The self-signed-certificate test for the HTTP client builds its own certificate by running openssl through a hand-assembled shell command. Other tests that need a test certificate probably need the same thing. The goal is for this test to get its certificate from a shared test-support helper so that the openssl details live in one place. The test should still skip when openssl is missing.

Today ASelfSignedCertificateIsRejected works out cert.pem and key.pem paths inside a TempDir. It then builds a command string of the form "openssl req -x509 ... -addext subjectAltName=IP:127.0.0.1 -days 2" with output sent to /dev/null and runs it with std::system. If the command fails, the test calls GTEST_SKIP. The devserver client tests are also moving their process and setup code into shared support headers, and they include a certificate header too. Keeping a private openssl command in this test would duplicate that.

I'll include the support certificate header. The test will fill a TestCertificate through makeSelfSignedCertificate(dir.path(), certificate) and skip with the same message when that returns false. It then binds cert and key as const references to the certificate's fields, so the httplib::SSLServer construction and the rest of the test stay as they are. The helper needs to keep the 127.0.0.1 subject and SAN, because otherwise the rejection could happen for the wrong reason. The header list ends up with support/temp_dir.h included twice. That is harmless, but I should tidy it. The test should still check that the client refuses the self-signed server.